Under Windows the editor handles the mouse but not the keyboard. Double-clicking a parameter's value display should open a field where the user types a number. Enter should commit it as a single undoable change and Escape should cancel it. Arrow keys the host passes to the plug-in view should step the focused knob, with Shift giving a finer step, and keys the editor doesn't use should go back to the host. A quick run of mouse-wheel notches over a slider should reach the host as one gesture rather than several. Hosts depend on all of this for typing values, keyboard control and clean undo.

Today this test drives the editor in a real Win32 child window under Wine using posted mouse messages only. It covers dragging and a single wheel notch over the Threshold slider. Its one way to locate a control is thresholdSliderRect, which scans plug.uidesc for the line that has both class="CSlider" and control-tag="Threshold" and reads the origin and size from it. Nothing exercises keyboard input, text entry, or how wheel edits are grouped into gestures. That is the gap I need to close. The editor code probably needs changes to match, and I still have to look at it.

Before writing the tests I generalise the lookup. viewRect takes a view class and a tag, and thresholdSliderRect becomes a one-line wrapper around it, so the existing tests are untouched. With that I can find the CTextEdit bound to Threshold and the CKnob bound to Attack. I add a kAttack ParamID of 0 next to kThreshold. The alternative is a second hard-coded lookup for each control, which would only duplicate the regex scan.

The keyboard tests need input that looks like real user input. doubleClick posts down, up, WM_LBUTTONDBLCLK, up, because that is what the system sends a CS_DBLCLKS window; two plain downs would not test the real path. typeText posts one WM_CHAR per character. editsOf gives the ordered kinds of edits for one id, so a test can require an exact sequence and not just "some Perform happened". plain converts the controller's normalized value to the plain value, so I can check -12 directly.

For typed entry the test double-clicks the value, waits until GetFocus() equals the child (the field must take keyboard focus for the editor's window), types "-12", and posts VK_RETURN. It then requires exactly Begin, Perform, End for Threshold, a plain value within 1e-4 of -12, and focus no longer on the child. The Escape test types "-3", escapes, waits for focus to leave, pumps another 50ms so a late commit would still be caught, and requires no Threshold edits and the value exactly as before.

The arrow-key test covers keys the host keeps for itself, which reach the editor through IPlugView::onKeyDown, so I call view->onKeyDown directly and do not post WM_KEYDOWN. The knob first gets focus from a click; I wait for its End and clear the handler's record before the key presses. Up (virtual key 12) must return kResultTrue, emit Begin, Perform, End, and raise the value by 0.01. Shift with Down (14, modifier 1) must lower it by the fine step, landing at before + 0.009. A letter must return kResultFalse so the host keeps it. Focus must not be on the child at the end, since the host kept the keyboard. The step sizes are the behaviour I am fixing here. The knob code still needs a check that its increments really are 0.01 and 0.001.

The wheel test posts three notches 20ms apart and waits for an End. It then requires one Begin, three Performs and one End. Right now each notch probably opens and closes its own gesture, so the editor has to keep a gesture open across a burst and close it after a quiet period. That is the remaining editor work along with the focus and key routing. The test should fix only the grouping, not the exact timeout.